Quick input gets lost in the game. A mouse click driven by a program, a tap on a touchpad, or a fast finger presses and lets go between two frames. When that happens, the title's play button or a city's play button does not react, and a click on the street does not make the party jump. Two fingers landing in the same frame should give the jump and the double jump, but the second one is lost. Every such touch should reach the game, whether or not there is a one-pixel move between press and release. An end-to-end test should keep it that way.

In the game road tests, `clickAt` sends the button-down event and runs a frame, then sends the button-up event and runs another frame. So every click the tests make has a whole frame between press and release, and the case that players with touchpads and fast fingers hit is never exercised. From the input tests' own naming, the per-frame listeners hear only the last event of a frame. A press followed by its release in the same frame therefore probably reaches the screens and the run as a lone "ended", with no "began" before it. Buttons that arm on press and the jump that fires on press would then see nothing.

The fix itself belongs in the input layer. A press must reach the per-frame listeners before whatever follows it in its frame, and the rest keeps its order, one update each. Plain moves should still collapse to the last one, since delivering every motion would only flood the listeners. A release followed by the next press in one frame, as a replay's taps do, should yield just that press. That work, and its unit cases, live with the input code. My job in this file is an end-to-end test that drives the real shell the way a fast device does, so the whole path is covered: screens, buttons, and the hero's jump.

First I split `clickAt`. The event building moves into a `mouseButton(down, x, y)` that hands one button event to the shell at once and runs no frame. `clickAt` becomes two calls of it, each followed by `runFrames(1)`, so the existing tests behave as before. I'm not adding a flag to `clickAt`. Keeping "no frame runs" as its own primitive lets the new test compose press, motion and release freely.

The new fixture, `QuickTouches`, derives from `GameRoad`. It gets a small helper for a point a third of the way into a button, matching what `clickAt` already uses, returned as a pair, which is why `<utility>` is needed. It also gets a `finger` helper that sends SDL finger events. Their coordinates are normalized: the window position from the geometry divided by `windowWidth` and `windowHeight`.

The test runs four steps. It presses and releases the title's play button between frames and expects the city selection. It presses the city's play button, moves the mouse by one pixel and releases, then expects the loading screen and then the HUD. It clicks the street between frames and expects the leader to leave the ground. Finally, two fingers go down and up between frames, and the test expects `doubleJumped`.

Getting the hero needs `Hero.h` and `currentHero`. Some setup matters for the steps to mean anything. The tutorial has to be marked done first, because the jump hints would otherwise hold the first touch and the test would blame the input. Before each jump the test waits until the leader is grounded, or the second jump would be judged in the air. The waits for each touch's effect are bounded by `kScreenFrames`, and each of them carries a message saying which touch went missing. One instantiation, English at 960 by 540 and taking no pictures, is enough: the behaviour does not depend on language or aspect.